When the system clock is changed while the stopwatch runs, for example by a manual reset, a time sync or a daylight-saving shift, the elapsed time it shows is wrong. Elapsed time should follow real passing time and ignore wall-clock jumps, while the time-of-day display still follows the wall clock.

Today the Windows entry point builds a Clock from just a SystemWallClock and the environment's LocaleConventions. That means every elapsed value is wall-clock seconds since midnight subtracted from each other, with a day added when the result goes negative. Any adjustment of the wall clock therefore lands directly in the stopwatch reading. Clock is gaining a MonotonicClock dependency. Each secondsSinceMidnight call records a moment holding both readings. elapsed then keeps the wall difference while it agrees with the monotonic interval within kSameClockTolerance, and takes the monotonic interval when they disagree. This keeps the exact midnight-wrap behaviour in normal use and still survives jumps.

For this entry point the job is small. I construct a SystemMonotonicClock next to the wall clock, keep it alive as long as the window, and pass it into Clock. The Qt main gets the same wiring. The tests use the fake clocks' monotonic() source. A test should check that a wall jump during a run leaves elapsed equal to the monotonic interval, and that elapsed across midnight still wraps correctly.